The document form's control setup is one long routine. It builds the port settings group, the disk file group, the activate button, the status indicator and bar, the label buddies and the tab order, all in a single body. That makes it hard to read and hard to change one group without scrolling through the others. The wanted outcome: each group box's contents are built in its own clearly bounded piece, and the overall routine reads as a short outline. The resulting form must stay the same: the same widgets, names, tags, positions, buddies and tab order.

Today frmDocument::createControls does everything in one body. It creates the two Frame1 group boxes. Then it fills the first, through a local alias named ports, with the connector label, Combo2 and its completer, and the five setting rows of label plus combo. It fills the second, through an alias named files, with the log and output file labels, the text boxes, the browse buttons and chkLinefeeds, and disables the outbound controls. It finishes with Command1, Shape1[0], StatusBar1[0], the label buddies, the tab order chain and setWidget. The length comes from doing this all inline, not from any logic that is wrong.

I plan to split the two frame bodies into two private members, createPortControls(QWidget *ports) and createFileControls(QWidget *files). I will declare them next to createControls in the header. I pass the parent widget in, rather than reaching for Frame1[0] and Frame1[1] inside, so the helpers keep the same local names the code already uses. After both frames are placed, createControls calls the two helpers and then continues with the bottom controls, buddies and tab order. I leave those steps in createControls because they cross both groups: the tab order runs from Combo2 through the file controls to Command1, and it needs every widget to exist first.

One snag is the Row table. It is a function-local struct with a static constexpr array, and it is used in two places. One is the loop that builds the setting rows, which moves into the port helper. The other is the buddy loop, which stays in createControls and does Label1[rows[i].label]->setBuddy(Combo1[i]). A local type can't serve both functions. I could duplicate the label indices in the buddy loop, but then the index mapping (5 baud, 1 parity, 2 data bits, 3 stop bits, 4 flow control) would live in two places that could drift apart. Instead I move the struct and array into the file's anonymous namespace as SettingRow and settingRows, keeping the explanatory comment, and both functions read from them.

Order matters here. The buddy setup touches Label1[0..7], Combo2, Combo1, txtLogFile and txtOutFile, and those are now created inside the helpers. So the helper calls must come before the buddy and tab order code, which they do since they follow the Frame1[1] placement directly. Command1 has to exist before the tab order chain uses it, and that holds too. The parent for the Command1, Shape1 and StatusBar1 widgets stays m_client, and all coordinates, texts and tags carry over unchanged. The loops keep their bound of five rows, which matches the table size.

Nothing outside this file and its header should need changes. The new members are private, and the widget members they assign are the same ones as before. It is still worth checking that nothing else in the class depends on the creation order inside the old routine, for example slots connected during construction. I see no such dependence in this routine.

A test should pin down that the form comes out identical. Every child should still be found by its objectName with the same tag and geometry. Each of Label1[0..7] should still have the expected buddy: Label1[5] to Combo1[0], Label1[1] to Combo1[1], and so on. The focus chain from Combo2 should run through the twelve widgets in the listed order. The outbound controls should start disabled.